Saving a sheet while it is guarded against outside changes makes other writers wait longer than needed. The new file is flushed to the disk while the lock beside the target is held, and the stamp taken afterwards probably reads the file again. Only the check and the rename should hold the lock, and the sheet should be written to disk only once per save.

Today saveSheetUnlessChanged gets a name from newFileBeside, writes the sheet there with saveToFile, and passes the path to commitUnlessChanged. That function takes the QLockFile, checks for a non-regular file and calls stillAsRead(), then calls commitFinishedFile. I expect that to fsync the way finish does, so the slow flush happens while other writers wait on the lock. Each refusal path has to call QFile::remove itself. saveToFile errors have to swap the hidden name back to the user's name. The afterCommit stamp calls SheetFileStamp::of(path), which probably reads the whole file again to get its checksum.

I plan to have commitUnlessChanged take an AtomicFileWriter and get the target from it. A new sync() on the writer flushes outside the lock and sets m_synced. Any later write clears that flag, and commit passes it to finish, which then skips the second fsync. That matters because even an empty fsync makes the disk flush its cache. Passing the writer instead of a path means the new file is removed by the writer rather than by each early return. I need to check that the writer's destructor really removes an uncommitted file. The sheet is written through writeTo with a FileDigest, so the stamp becomes one FileStamp::of plus the checksum already computed. If sync fails, commit still runs so that it reports the reason and unlinks the file. Tests should cover three things: after sync, commit does not flush again; a write after sync makes the next sync flush; and the lock-failed and TargetChanged paths leave no hidden file behind.